The simulator draws captchas in two places, the authority sign-in and the resident portal, and each has its own glyph table and drawing code. They look different and use different alphabets. The authority alphabet keeps characters a person easily mixes up, such as Q, Z, S, G, B, U and V, and it requires an exact-case answer, so a user who types the right letters in lower case is refused. I want one shared captcha everywhere: an alphabet with no look-alike characters, a picture that fits the kit's 175 × 50 panel, and answers accepted in any case.

Today the authority builds its captcha from a 5×7 dot-matrix table. Its alphabet helper covers every letter except O and I, plus the digits 2 through 9. The PNG helper sizes the image from the code length: it is 24 plus 28 per character wide and 56 tall. For five characters that is 164 × 56, so it does not match the 175 × 50 panel the kit copies. The resident portal has a separate seven-segment table with a different alphabet, a different background and its own PNG routine. So the same concept exists twice, and only the portal version was drawn with the panel size in mind.

The problem the user notices is twofold. First, the authority alphabet includes pairs that people confuse: Q and O-like shapes, Z and 2, S and 5, G and 6, B and 8, U and V. Second, `requestOtp` compares the typed text against `session->captcha` with plain `==`. A correct answer typed in lower case therefore fails. It also burns the captcha, because the session clears it whether the answer was right or wrong.

Instead of patching each table, I will move the glyphs, the alphabet and the drawing into one shared captcha module that both servers include. The draw function will take the code, a target size, a background colour and a seed. That seed parameter is what lets the two callers keep their different behaviours. The portal's comment says the same id must draw the same picture, which is probably why its old code seeded from the id hash. The authority is happy with a fresh picture each time, so it passes a value from `QRandomGenerator::global()->generate()`. It keeps its warm background of 0xf2f0e6 and asks for 175 × 50. With the drawing gone from this file, the QBuffer, QImage, QPainter and array includes have no more users and can be dropped.

For the answer check, I will use `compare` with `Qt::CaseInsensitive`. Every other part of the condition stays: `m_captchaRefused`, the non-empty check and the transaction-id match, and the clearing afterwards is unchanged. Since the alphabet is upper case only, folding case cannot make two codes collide. The shared alphabet also has to leave out lower-case-only confusions, such as l and g, by staying upper case. The portal's existing `currentCaptcha` regex needs to follow the shared alphabet rather than its old hard-coded set.

There is one edge case for testing. A five-character code built from digits alone has no lower case form, so a "lower case" test row would prove nothing. The test should keep requesting captchas until at least one letter appears. The authority's picture test only asks that the image is wider than tall and at least 30 high, and 175 × 50 satisfies that.

The tests should pin down the following. The shared alphabet is upper case letters and digits 2–9, at least sixteen characters long. It contains none of 0, O, Q, 1, I, 2, Z, 5, S, 6, G, 8, B, 9, U or V. The authority's current code still matches five characters from that set. An OTP request with the right code typed in lower case is sent and keeps the session active. The wrong-text and other-transaction rows still fail. The portal's code matches the shared alphabet, and its picture still fits the 175 × 50 copy.